MapPainter::OutlinePolygon accepts only a std::vector of OutlinePoint. A caller that holds outline points in any other contiguous storage has to copy them into a vector first, just to draw the polygon. Callers should be able to pass any contiguous run of outline points directly, with drawing unchanged.

Today OutlinePolygon and the private template PolygonOf both take a const std::vector reference. PolygonOf only walks the points once, converting each through ScreenPoint into the reusable points_ buffer. So ownership and the vector type itself are never needed, and a read-only view is enough. I'll change OutlinePolygon and PolygonOf to take std::span of const points, in both the header and the source.

Polygon for MapPoint can keep its vector signature. Its call into the template must wrap the vector explicitly with std::span, because template deduction won't turn a vector into std::span<const Point> on its own. OutlinePolygon already passes a span of const OutlinePoint, so Point deduces cleanly there. Existing callers that pass vectors still convert implicitly to the span. The header probably needs <span> included, which I should check. A test should confirm that drawing from a vector and from an array of the same outline points produces the same output.